Reading a large JSON document into a value tree is slow and memory-hungry. Every value in the tree is a separate heap allocation. Every dictionary key is built again for each member, even when a long list of objects spells the same few keys over and over.

Parsing should get noticeably cheaper in both time and memory, with no visible change for callers:
- The returned root is still theirs to delete.
- Values inside the tree can still be replaced or removed through the usual setters.
- A failed parse still leaves nothing behind.

Today `BuildValue` makes each boolean, null and string with `Value::CreateBooleanValue`, `Value::CreateNullValue`, `Value::CreateStringValueFromWide` or `new StringValue`, so every leaf goes to the heap. Containers already collect their members on the pending stacks and take them in one allocation when they close, but that array also comes from the heap. Keys are probably converted to a fresh `std::u16string` per member. The cost is the sheer number of small allocations plus repeated key conversion.

I want one arena per document that both the values and their containers' arrays draw from. Each value gets a tag word in front, so `Value::operator delete` can tell three cases apart: a heap value, an arena value (nothing to free), or the root that owns the arena. I prefer this to reference counting or a separate owner object because callers and setters delete values with plain `delete`. The tag keeps that working unchanged; a replaced arena value simply leaves its room unused until the root goes. On success, `JsonToValue` hands the arena to the root. On failure, the root unique_ptr is destroyed before the arena's, so its destructors run while the memory is still there.

For keys, `SharedKey` looks them up by their quoted bytes in a small open-addressing table:
- The table has `kKeySlots` of 128 slots.
- It stops keeping new keys after `kMaxSharedKeys` (96) and returns null from then on.
- Each slot stores the head and tail eight bytes, which settle keys up to 16 bytes; longer keys need the stored bytes and length compared.
- A guess table indexed by depth and member number, both wrapped, lets the usual list of alike objects skip the hash entirely.

A wrapped guess can be wrong, so it must always be verified. I also give `Token` an explicit trailing byte instead of leaving a padding hole, so it returns cleanly in registers.

Other changes follow from this:
- `text_begin_` records the first byte before any BOM skip.
- `PendingMark` erases rather than resizes, probably because entries may no longer be default-constructible.
- The boolean constructor of `FundamentalValue` initialises the integer first, since arena memory is not zeroed.

Tests should cover:
- trees equal to the heap-built ones;
- replacing and deleting values inside a parsed tree;
- parse failures partway through;
- nesting deeper than 16 levels and objects with more than 32 members;
- more than 96 distinct keys;
- keys longer than 16 bytes that share a head and tail.